TCString::ToUTF8String makes two conversion passes: one to measure the output size and one to write it. Converting a string should take a single pass. Strings containing lone surrogates must still come out right, with each lone surrogate becoming U+FFFD.

Right now ToUTF8String calls WideCharToMultiByte once with a null buffer to learn the byte count. It then allocates a string of that size and converts again. I want one call into a buffer that is large enough up front. The bound is three bytes per UTF-16 unit. A BMP unit takes at most three bytes. A surrogate pair takes four bytes for two units. A lone surrogate becomes U+FFFD, which is three bytes. So length_ * 3 always fits. After the call I resize to the returned count, and to zero if the call fails. The empty and null-text early return stays as it is.

A worst case for the bound is a string made only of lone surrogates, because each one fills exactly three bytes. The test should pin that down. Three unpaired 0xD834 units should give three EF BF BD sequences, no more and no less. The existing surrogate-pair and two-byte case should still give the same output and still match GetUTF8.